The browser code has two copies of the same small helper. One sits in the file that follows links and extracts attributes, and the other in the tab's navigation code. Each reads a string member from a protocol JSON object and yields an empty string when the member is missing or is not a string. Duplicate private copies can drift apart and make the behaviour harder to trust. One shared definition should be used everywhere, and what callers observe should stay exactly as it is.

Today each of the two files defines its own `stringMember` in a file-local scope. The bodies match: look up the key only when the value is an object, and return the member's text only when it is a string, otherwise an empty string. The link code uses it for "nodeName", "href" and "location" in `linkAddress`, and for "value" in `Extract`. `Tab::Navigate` uses it heavily on the `Page.navigate` reply and on lifecycle and network event parameters such as "loaderId", "frameId", "requestId" and "errorText".

I'll move a single inline `StringMember` into the header that declares `Tab`, next to `Params`, since both users already deal with that header's protocol types. Inline keeps it header-only and avoids adding a source file. I'm leaving `numberMember` where it is because nothing else needs it yet, and moving it too would widen this cleanup for no gain. The body moves over unchanged, so the edge cases stay the same. A non-object value, a missing key, or a non-string member all give "". That matters in `Navigate`, where an empty loaderId means a same-document navigation. It also matters for href, where "" leads to a refusal. The link file needs to include that header, and it probably already does because it takes a `Tab&`.

Every call site in both files has to switch to the new name. Otherwise the build breaks, because the local definitions will be gone. Tests should pin the helper's three fallbacks to "", plus normal extraction. They should also pin the existing behaviour: a link whose nodeName isn't "A" is refused, and a navigate reply without a loaderId returns immediately.